The randomized edit test checks that after many inserts and deletes the styles equal those of a freshly styled editor, but only for a single editor. Restyling is being made to stop once a line's state settles and to trust earlier styling for everything below it. That trust can go wrong in a split view, where two editors show one document and each edits and styles in turn, and when edits reach the document without any modification notice. The test should cover both cases and still require the result to match fresh styling.

Today the test builds one editor with a lexer adapter over the chosen highlighter, loads the input, colourises it, and then runs 300 rounds. Each round either deletes up to a few bytes or inserts one of a set of pieces that open, close or nest multi-line constructs. It then colourises from 0 to a random point or to the end, and every 20 rounds it compares styles and line states with a fresh editor through sameAsFresh. Before, restyling went on until the stored state matched. That could only cost time and never give wrong results, so one view was enough.

The adapter is about to skip from a settled line straight to the first line that was never styled. It trusts an extent of styled lines that it keeps per document and updates just before each insert or delete. Two views of one document each get their own adapter, but they share that extent. An edit made through one view and styled later through the other is exactly where stale bookkeeping would leave wrong styles behind. Edits nobody hears about are the other risk. The extent then has to notice, from the document's length and line count when styling starts, that something changed behind its back. It must stop trusting old styling rather than skip over the change.

I'll extend the existing data-driven test rather than write a new one, because the same inputs, pieces and comparison are what I want. Two columns do it: a view count and whether unheard edits happen. Every input gets a one-view row and a two-view row. Only cpp.cpp, perl-real.pl and html.html also get an unheard-edits row. That keeps run time down and still covers a C-like language, Perl's awkward nesting and an embedded-language case.

With two views, each round picks at random the view that edits and, separately, the view that colourises. An edit in one view is often styled from the other. The second editor shares the first one's document through setDocument and gets its own TSynLexerAdapter. For an unheard edit, about one round in five, I set the modification event mask to 0 on both views around the edit and then restore it. The value I restore is the one I read from the editing view. Both views should start with the same mask, but that needs a look. Muting only one view would not work, since the other one's adapter could still hear the change.

There is one detail to keep. In the one-view rows the extra random draws must not happen. The view pick is taken only when there are two views, and the one-in-five draw sits behind the unheard flag with short-circuit evaluation. That keeps the single-view rows on the same edit sequence as before, so they still test what they did. The second editor is built even in one-view rows but is never given the document or a lexer, so it plays no part there.

What else goes with this: the adapter's per-document extent and its skip in styleText. The lexer adapter unit tests also change: the expected count of restyled lines drops to one for a state-keeping edit, and there are new cases for split, joined and new lines and for editing in one view while the other one skips. The split-view benchmark gains carets far apart in a highlighted file. This test pins the end result only: after any mix of views and heard or unheard edits, styles and states match fresh styling.